Every clip edit on a device context (exclude, intersect, combine with a region) throws away the effective clip. The next drawing call then rebuilds it from the target area, the system clip and the clip region. Painting code makes many such narrowing edits and many save/restore pairs, so this rebuilding is wasted work. The effective clip should be kept across narrowing edits and across a restore that returns to the same target. It must stay exactly equal to a freshly built one. Handle lookups and the freeing of a still-selected object should also be covered by tests.

Today `ApplyClip` combines the new region into `State().clip` and then calls `ClipChanged()`, which marks the effective clip invalid whatever the mode was. `Restore` always ends with `effectiveClipValid_ = false`. `EffectiveClip()` then rebuilds the intersection of target area, system clip and clip from scratch on the next use. That is correct, but a paint pass doing a dozen `ExcludeClipRect` calls between draws pays for a full rebuild each time.

The effective clip is an intersection of the target, the system clip and the user clip. So when the user clip is narrowed with `RGN_AND` or `RGN_DIFF`, the kept effective clip can be narrowed by the same region in the same way. I plan a `ClipNarrowed(region, mode)` that does exactly that, shifting the region by `surfaceOrigin_` because the effective clip lives in surface coordinates. `RGN_OR` and `RGN_XOR` can widen the clip, and `RGN_COPY` replaces it, so those keep the invalidate-and-rebuild path. If nothing valid is kept, narrowing just stays invalid.

Restore is the other common case. I considered recomputing on restore and comparing, but that defeats the purpose. Instead, `Save` records the effective clip alongside each saved state, along with whether it was valid and a counter, `clipBasis_`. The counter is bumped whenever something the clip depends on changes outside the user clip: selecting a bitmap and setting the system clip. On restore the saved effective clip is reused only when it was valid, the basis still matches, and the bitmap did not change across the restore. When the bitmap did change, the basis is bumped and the clip stays invalid. The saved-clip vector has to be truncated in step with `saved_`.

Edge cases need care. A moved viewport origin matters because the region handed to `ApplyClip` has to already be in device coordinates for the narrowing to be right. I believe it is, but the moved-origin step will catch it if not. `OffsetClipRgn` and `SelectClipRgn(nullptr)` should still go through `ClipChanged()`; that needs a look. A restore across a bitmap selection must not bring back a clip bounded by the old target. Memory contexts have no system clip and surface contexts do, so both kinds need exercising.

The test should run a sequence on both a surface DC, with an irregular system clip, and a memory DC. The sequence is exclude, save, intersect, moved origin, AND, OR, restore, save again, XOR, offset, restore again, clip removed and exclude. After each step it reads the kept effective clip, forces `ClipChanged()`, and requires the rebuilt clip to be equal, labelling failures with the step and context kind. A separate check saves, excludes, selects a small bitmap, restores, and expects the full 40×30 bounds of the original bitmap.

Alongside this I want handle coverage that any lookup shortcut must respect. One test resolves five brushes several rounds in turn, deletes one, and expects only that one to stop resolving. The other selects one pen on four contexts, swaps it in and out from four threads 2000 times each, and then deletes it. It must still resolve while the last context holds it, must be gone after that context lets go, and the live object counts must return to where they were.